When I trace a point that lies on a parametric curve or on a locus, the trace dialog should open with the range that point can actually run over. For a curve that is the curve's own parameter range. For a point on a locus it is the range of the locus's driver. If a curve's range has been turned backwards by a value, so that its start is past its end, the dialog should offer 0 to 1. The step should stay the dialog's usual one. Whatever range is confirmed should become the trace's range. Today only points on a circle get a fitting range.

The trace command on a selected point already fills the dialog with a fitting range for a point on a circle; the existing test ATraceOfThePointOnACircleTakesTheCircleRange covers that. For a CGVerFreeInCurve or a CGVerFreeInLocus the dialog probably falls back to generic defaults. The user then has to type in the curve's t range or the locus's driver range by hand. The confirmed range ends up as m_tMin and m_tMax on the new CGTrack, so a wrong offer gives a trace that covers too little or too much of the figure.

My plan is to extend the place where the trace command picks the dialog's start and end so it looks at the point's parent. For a curve it takes the curve's m_tMin and m_tMax. For a locus it takes the range the locus was built with. In the locus constructor, 0.25f and 0.75f are the driver's range. I would rather read these values straight from the parent than work out a range from the geometry. They are exactly what the curve and locus themselves use, and the circle case already works the same way. The step, though, should stay the dialog's own. A curve's sampling step, such as 0.1 here, is about drawing the curve, not about how finely a trace samples, so I leave the step alone. The test expects the dialog's step to stay 0.02 in the parabola case.

The awkward case is a curve whose range comes from a value. A CGTmVarParameter of 5 as the start and 2 as the end leaves m_tMin greater than m_tMax. Offering a reversed range would give the trace an empty or backwards span. So when start exceeds end I fall back to 0 to 1 instead of swapping the two ends. That matches what a freshly made trace usually offers, and it does not guess which direction the user meant. The test asserts first that such a curve really does end up with m_tMin > m_tMax, so the case is actually reached and not assumed.

The test goes in the iterate commands tests next to the circle case. It needs the curves header for CGCurve. A small helper builds a midpoint of the point with another point, so the trace has something to follow. It then selects the point, scripts CDlgTrack to record m_start, m_end and m_step, runs ID_CREATE_TRACK, and checks that the dialog was shown exactly once. It also checks that the trace created at the next id carries the offered start and end, which ties the offer to what is stored.

The test pins down three cases. A parabola on t from -2 to 3 offers -2 and 3 with the step unchanged. The turned curve offers 0 and 1. A locus driven by a point on a line between 0.25 and 0.75 offers 0.25 and 0.75. Equality checks are fine here, since these values are copied rather than computed. I still need to check how CGVerFreeInLocus reaches its locus's range in the model, so the command reads the right fields.